When a URL indexer rebuilds its cache by reading the whole source, nothing tells the user how long it took or how many addresses it found. We want a short readable note after each real build, with no note when the kept table was only loaded.

The rebuild in VUrlIndexer has two paths. When a kept table exists and its stamps match takeStamps(), it installs the loaded table and returns without reading the source. Otherwise it reads the source, installs the fresh table and keeps it. I want the indexer to report, through an overridden getCacheNote(), something like "built the cache of <source>: 12,345 addresses in 2.1 s". Empty stays reserved for the load-only case. I time the build with GetTickCount from the start of the read and format the seconds to one decimal. A small helper groups the digits with commas. The note is a plain string member, set and read under the same guard that already protects built. A fresh load clears it, and a cut-short build leaves it as it was.

In the list test I pin down two things. The first start reads once and produces a note that begins with "built the cache of the list: 3 addresses in ". I check the prefix only, because the time varies. The second start loads the unchanged kept table and gives an empty note.